When a crowd of letters is made against or across the window's left or right side, the crowd presses its outer letters out of the window, and they are lost from view. Letters that have touched others should stay inside, and should come back in gently if made across a side. A letter flying free should still be able to leave by a side.

Today the only window contact is the floor. `floorContact` builds a contact for particle i against a ground point at the floor height, with normal (0, -1) and edge -1. The sides hold nothing, so a crowd's outward push carries its edge letters out of the window. I want a sibling, `sideContact`, with the same shape as `floorContact`: it takes the particle's position and velocity and puts the wall point at the given x and the particle's own y, with normal (nx, 0). The bare -1 for the floor becomes a named `kFloorEdge`, and the side gets `kSideEdge` (-2). Distinct edge ids matter because contacts are matched across ticks to carry impulses forward, and a floor contact and a side contact for the same particle must not be confused.

The caller in `touchFloor` sets the wall x as a clamped step toward the window edge, so a body made across a side comes in by at most the recovery step each tick. Only bodies marked `joined` are held. Side contacts go into `floorContacts` for the tick and are probably cleared in `move`. The test should check that a crowd made across both sides moves by a bounded amount per tick and ends inside the window.